The display code asks "is a display adapter installed?" in many scattered places. At each of those places it then either calls the native OS window routines or skips them. This either/or is hard to follow. It also makes it awkward to add a backend with different abilities.

The wanted outcome is that each place asks the active display backend what it supports, or has that backend do the work. Behaviour for the native windowing path and the adapter path stays as it is today.

At present `ApplyWindowGeometry` returns early for a fullscreen or fake-fullscreen display only when `!HasDisplayAdapter()`. `ResizeDisplay` calls `OsCheckDisplaySize` only under that same test. The same pattern recurs around the project: allocating and freeing window records, maximizing, pixel-format detection, `OsCanOpenDisplays`, handle lookup, desktop mode and menus. Every site encodes the assumption that "no adapter" means the native OS path. The cause is that there is no single object describing what the current backend is or can do.

I'll route these sites through one driver table reached by `DisplayDriver()`. It carries capability bits in `rules`, such as whether fullscreen windows cover their monitor, and function entries like `checkWindowSize`. An alternative would be an `IsNativeDriver()` helper, but that would only rename the boolean while the branches stay scattered.

With the driver table in place, the adapter driver's `checkWindowSize` probably has to return true so adapters are never refused with ERR_DISPLAYSIZE. The native driver has to keep calling `OsCheckDisplaySize`. Each of the other call sites needs the matching entry. Tests should pin that native fullscreen still skips geometry and oversize windows still fail, while adapter-backed resizes still succeed.